Trade request bodies built from menu links that carry nothing extra to pass on, such as a link that only names its functions or only lists fields to hide, must still end with a trailing "&" exactly as the broker's server expects. Nothing pins this down today, so a tidy-up could trim it and break requests byte for byte.

The existing menu-link test covers links whose extra parameters are copied into the body. A historic link ending in position=poststr yields "500/126 custid=1&strdate=20261201&enddate=20261201&position=poststr". It does not cover links with nothing left after the function pair. I need to check what the builders emit then. My expectation is the fixed fields plus a trailing "&", and that is the form to lock in rather than a trimmed one, since the body is compared byte for byte. Stripping the separator is the obvious "cleanup" and is exactly what I want a test to catch.

I'll add three cases in the same test. DMCommonHistoricQuery gets a link whose only extra is unlist=|x|, which should not be passed on, so the body should end in "enddate=20261201&". DMCommonHistoricQueryEx gets a link with two pairs separated by a colon, where the second pair, 500/10, is the one used. DMCommonQuery gets a bare tradequery link and should give "500/8 custid=1&".